The GUI test helper that fills the panel's two boxes (principal value and angle) does so by setting their text directly. A real user types into them instead, usually over whatever is already there. As a result, the scripted model-building steps never exercise the keyboard path: selecting existing text, typing, and any edit-driven reactions. I want the scripted loads to enter their values the way a person would, while simpler direct-fill uses keep working unchanged.

Right now `Escribir` splits the "prin|angulo" string and calls `setText` on `C(p).Prin` and `C(p).Angulo`, and then presses Aceptar if asked. `setText` skips key events, so signals that depend on editing, such as `textEdited`, and any validators or input masks never see the input. The scripted building loop calls `Escribir` for load types below 2 and for type 4, passing either `v[0]`, a fixed "1.414213562374", or "1000" with `v[1]`. That is exactly where typing matters most, because those boxes may still hold a previous value.

I'll add a third defaulted parameter, `teclear`, so current callers keep the `setText` behaviour. The scripted loop will pass true. In typing mode, for each box I send Ctrl+A to select everything and then `QTest::keyClicks` with the section, so the new text replaces the old instead of being appended to it. A loop over the two boxes avoids duplicating the branch. I also change the angle section from `section('|', 1)` to `section('|', 1, 1)`. That is probably harmless, since only one separator is expected. Ctrl+A depends on the platform's select-all shortcut for QLineEdit, which is probably fine under the test platform. A test should check that the values computed after typed input match the ones expected from the direct fill.